Export always writes Windows CR LF line ends. Users cannot get plain LF files, which many tools expect. Also, every page proposes "随机字符串.txt" in Chinese, even the number, time and pattern pages. The Save As dialog should instead offer the file types "文本文件（LF 换行）", "文本文件（CR LF 换行）" and "所有文件", with one preselected. The chosen type should decide the line ends that get written. Each page should propose its own file name in every language. The success notice should also name the file that was written.

Right now `PageWindow::chooseFileToSave` builds the name filters from the request and sets the default suffix and the starting folder. It preselects a file name and returns only the chosen path. The core never learns which filter the user picked, so it cannot vary the output, and the existing test pins CR LF. The proposed name is a workaround. The core hands over the same Chinese source "随机字符串.txt" for every page. The window then translates it with the page's object name as disambiguation, using the `kExportNames` table of `QT_TRANSLATE_NOOP3` entries. That gives English a distinct name per page while Chinese keeps the one name.

The interface has to carry the choice both ways. `SaveRequest` gains a `selected` index for the filter to show first. The host's `chooseFileToSave` returns a `SaveChoice` that holds the path plus the index of the chosen filter, in the same order as `request.filters`. I keep it as an index rather than a name or pattern. The two text filters share "*.txt", so the pattern can't tell them apart, and the names are translated by the time the dialog sees them.

In the window I call `selectNameFilter` with the filter at `request.selected` right after `setNameFilters`. After the dialog is accepted, I look up `dialog.selectedNameFilter()` in the same `filters` list I built. Because the strings are built identically, `indexOf` normally finds it. If it returns -1, say because a platform dialog reports something unexpected, I clamp to 0 rather than pass a wrapped huge `size_t` to the core. For an out-of-range `selected`, `QStringList::value` gives an empty string, which just leaves the dialog's own default.

The per-page names become real source strings in the core, one per page: "随机字符串.txt", "随机数字.txt", "时间记录.txt" and "模式字符串.txt". With that, the disambiguation hack goes away. `selectFile` can use a plain `tr(request.initialName.c_str())`, and `kExportNames` is deleted. The `kListed` table must list the two new filter names and the four file names under the "PageWindow" context, so lupdate picks them up. The old single "文本文件" entry goes, and the translation files need the new entries.

On the core side, which I still need to check in detail, the export probably builds its request with the three filters. It maps index 1 to CR LF, index 0 to LF, and "所有文件" to the system's convention. It sets the page's `exportName` and appends the path to the exported notice. The scripted test host must record requests and answer with a `SaveChoice`, defaulting to `request.selected` when no filter is scripted.

Tests should pin several things. LF is written when nothing is chosen explicitly, CR LF for filter 1, and the system default for filter 2. The initial name comes from the page, and the four pages propose four distinct names. The notice carries the path. In the widget test, the dialog should list the three filters in order and start with the first one selected. Choosing index 1 should produce "a\r\nb" on disk.